When activation fails partway, for example because the device refuses to write a block after accepting earlier ones, the cleanup frees output blocks that the device may still be reading. That is a use-after-free. A failed activation should hand every block back from the device, or stop the device, before freeing anything. A later activation should then work normally.

Right now ReleaseBlocks goes through the blocks once. For each prepared block it calls unprepareHeader and ignores the result, then deletes the block. If the device still holds a block, the unprepare fails, and we free memory the device thread can still read. The failed-activation path in activate also skips the device reset that a deactivation does, so blocks already written are never returned first. I'll add ResetDevice to that catch path. In ReleaseBlocks I'll split the loop in two. The first pass unprepares every block and notes whether any unprepare does not return kDeviceOk. If so, I reset session.waveOut, which closes the stream and stops its thread, before the second pass deletes the blocks. Closing is cheaper and more certain than retrying the unprepare.

A null session.waveOut or an unprepared block is simply skipped. I need to check how closeDevice behaves when waveOut is already null. The test harness needs a write failure that applies across the whole system, because the stream does not exist until activation opens it. The test should fail the second write, expect the kWriteBlock error and no open stream, and then confirm that a later activation writes 3 blocks.